The structure-table module, which should only hold frame and engine-weight tables, also carries the tonnage and walk editing rules and the engine-rating update. That pulls in cockpit, heat-sink, jump-jet, summary and slot dependencies. The tables should stand alone, with each rule kept beside the option it serves.

Today this header declares the table lookups (structurePoints, standardEngineWeight) next to updateEngineRating, setMechWeight, setWalk and setWalkMaximum. Its source file includes the cockpit, engine, heat-sink, jump-jet, structure, summary and slot headers only to run tonnageChanged, walkChanged and updateEngineRating. I move updateEngineRating, its engineFactor and gyroFactor arrays and factorOf into the engine code, since rating, label and engine and gyro weights are engine concerns. The tonnage and walk setters and their change rules probably go to the walk option, which the engine code will include. That leaves this module with the tables and setInternalStructure.

The moved setMechWeight still needs tonnageStepOf, so I take it out of the anonymous namespace and declare it here. It clamps to minimumTonnage..maximumTonnage and rounds to the nearest tonnageStep, and the header comment states the 10..100, steps-of-5 rule. Every caller of updateEngineRating or the setters needs its includes checked. Tests should pin off-step and out-of-range tonnages, a no-op on an unchanged value, and the engine and gyro weights after a walk change.